The line-fault cases retry passes that the machine held up. Today, though, the simulator decides "held up" by its own fixed default, not by the margin these cases' timed checks actually leave. Both sides should judge held-up passes by the same lateness margin, so that failures excused as load and failures that count stay consistent.

Right now the fixture's retry lambda returns instrument->sim.wasHeldUp() with no argument. The simulator then judges lateness by whatever threshold it uses internally. Meanwhile m_passes is a default-constructed HeldUpPasses that carries its own heldUpMs. The two thresholds are set apart from each other. HeldUpPasses is also losing its default constructor, so this member no longer compiles as written. I want the constructor arguments spelled out: 5 passes, with TimerLateness::kHeldUpMs as the margin. The reason for that value is that answers at the edge of their time-outs leave only the simulator's default overdue margin, 15 ms, so this process may be as late as that default. I'll note this in a comment.

The lambda should then pass m_passes.heldUpMs() to wasHeldUp, so the simulator and this process apply one number. The simulator-side overload that takes a margin probably exists elsewhere, and I should confirm it. Existing LineFaults cases such as the just-after-time-out one should still pass, and should skip only when every pass is held up.